The analysis of a furnace or heat-treatment record takes each thermocouple reading as it was logged. Instruments and thermocouples carry calibration certificates that give corrections at set temperatures, and an auditor expects the peak, the lowest, the mean, the band and the verdict to be worked out from corrected values. Analysis should be able to apply a run's instrument and thermocouple corrections, leaving the record itself untouched. The figures should state which certificates were used and how many readings fell outside the calibrated points. A fixed tolerance band that the certificates do not cover should be refused outright.

At present, `collect` builds each run point from `record.reading(i, group)` converted to double, and nothing else changes the value. `extremes` then keeps `peak` and `lowest` as ints by casting with `int(p.v)`. That was harmless when every reading was whole, but an interpolated correction such as +0.4 would be lost in the cast while the mean and stddev kept it. So the correction has to reach the readings before any figure is computed, and peak and lowest have to become doubles in the analysis struct.

I will give `analyze` an optional `const Correction *` that defaults to null, so existing callers behave exactly as before, and pass it down into `collect`. I prefer this to rewriting the record, because the record is the evidence and has to stay as logged. It is also simpler than correcting in each consumer, since every downstream step (extremes, thresholds, rates, band) reads `run.points`, and correcting once at that point covers all of them. An empty correction, meaning neither certificate is present, is treated as null, so `correctedBy` stays blank and the figures table does not claim a correction that never happened.

When `apply` returns none, the reading lies outside a certificate's points. I keep that reading raw and count it in `leftRaw`, so the figures row can say how many readings were left uncorrected. I do not drop them, because that would open false gaps. A fixed band is different. If the correction cannot cover both setpoint − below and setpoint + above, the pass/fail edge itself would be judged partly on raw values, so I return the problem "校准范围不覆盖设定温度" before collecting. A band that follows the schedule moves with time, so this fixed-endpoint check does not apply to it and I skip it.

Other parts must change with this. The figures table gains a "读数修正" row, and `QString::number` on the double peak and lowest now shows fractions. Any other users of `peak` and `lowest` as ints probably need a look as well. Tests should pin down several cases. With no correction, or an empty one, the numbers must be identical to today's. A single reading below the certificate's first point must stay raw and give a `leftRaw` of 1. An interpolated correction must give a non-integer peak. A fixed band that reaches past the certificate must produce the problem message, while a schedule-following band must not be rejected by this check.